The decimal-elimination step writes constants into fraction parts using its own copy of the rule "a bare 1 or -1 becomes the constant, anything else gets it appended", which the string output code also has. The two copies can drift apart, so the rule should live in one place, with the expansion text unchanged.

In eliminateDecimalsFrom, the withConstants lambda loops over the digit's constants. A text of exactly "1" becomes c.latex(), "-1" becomes "-" plus c.latex(), and anything else gets c.latex() appended directly. The string output code has replaceOneOrAppend, which does the same thing but also takes a separator. It is a free function visible only in its own file, so this code cannot reach it and keeps its own duplicate. I will make it a public static member of KalStringOutput, declared next to baseLatex. The lambda then calls it with an empty separator. I prefer this to keeping two copies that must stay in step.

Behaviour should stay the same. With more than one constant, only the first can replace a bare 1, because after that the text is no longer "1" or "-1". Tests should check that "1" gives \pi, "-1" gives -\pi, "1.5" gives 1.5\pi, and that two constants chain correctly. Callers of replaceOneOrAppend inside its own file probably need no change once it is a member, but they still need a look.